When the visit overview fails to load a tale, the message it shows is worked out in its own way. Other reader, home and download screens do the same thing, each in their own way. The rule should be one everywhere: a tale-file error shows its own sentence, any other failure shows the general "could not open" text with the details kept in the log, and the wording should not drift between screens.

Right now ReaderVisitScreen::_load has two catch clauses. One for TaleFileException uses e.message(). One for std::exception logs "visit overview:" with e.what() and sets a hard-coded "Could not open that tale." Anything thrown that is not a std::exception is not caught there at all. The same pattern, with slight differences, sits in PlaySession, HomeScreenStartup and device_downloads. The reader code also has its own getTaleFailure helper.

I'll make all of these use one catch (...) that passes std::current_exception() to failureMessage<TaleFileException> from shared/errors/state_error.h. The fallback text comes from the shared kCouldNotOpenTale in tale_errors.h. This catches every kind of exception, which keeps the spinner from hanging, and puts the logging in one place. getTaleFailure then goes away.

A test should check two things. A TaleFileException should show its own message. A plain std::exception, or a throw that is not an exception, should show the general sentence.